The IMAP client trusts the server too much and reports failures poorly. It always waits a fixed 60 seconds, whatever the account's Timeout setting says. Nothing limits what the server may send: a huge literal, an endless line or an endless answer is simply accepted. A garbled answer leaves the connection in use, out of step. A connection the server closed while idle is only found out when a command is lost on it. When a pipelined APPEND dies partway, messages that got no answer look refused. Failures should also say whether the server timed out, broke the protocol or went away.

Today the client sets a fixed kNetworkTimeoutSeconds of 60 on both mailimap_set_timeout and ConnectImap, so the account's timeout is never used. Whatever libetpan reads goes straight to its parser with no bound on a literal, a line or a whole answer. Check treats only MAILIMAP_ERROR_STREAM, CONNECTION_REFUSED and FATAL as a lost connection. A MAILIMAP_ERROR_PARSE falls through to the generic "refused" text, and the session stays up even though the next answer may no longer line up with its command.

The limits have to sit below libetpan, on the stream itself, because only there can a read be cut off before it grows. So in Connect, after ConnectImap succeeds, I install a StreamGuard on imap_stream. It gets a literal cap equal to vorn_store::kMaxMessageSize (no point accepting a message the store could not hold), 16 MiB for a line outside literals, 2 GiB for one answer, and account.timeoutSeconds for the wait. The stream owns the guard, and Session only keeps a pointer to it. I could instead check sizes after each libetpan call, but by then the memory is already spent.

The guard also lets me tell failures apart. A new Lost helper drops the session and reports the guard's own problem when it cut the stream: IMAP_E_TIMEOUT if it timed out, IMAP_E_PROTOCOL otherwise. It falls back to IMAP_E_UNREACHABLE with the caller's text. One subtlety is that libetpan reports an answer cut short by the peer closing as a parse error. So when the guard has seen the peer close, Check first turns PARSE into STREAM. A real parse error also drops the connection, and it maps to IMAP_E_PROTOCOL unless the guard already named a timeout or protocol problem. ConnectImap gets the same treatment for a greeting that is not IMAP.

Connect needs reordering for this. Lost and Check work on session_, so the session must be moved into session_ before LOGIN rather than at the very end. Every early return then has to clean up explicitly. A refused login calls Drop. A login parse error goes through Check. A failed CAPABILITY goes through Check, and if the session survived that, I drop it and keep the "did not list its capabilities" reason. Disconnect splits into logout plus Drop, so callers can forget a connection without speaking. Stale reports a session whose guard saw the peer close or speak while nothing was pending, and the store checks it before reusing the client.

AppendPipelined has two problems. Results start as E_FAIL, so a message whose answer never came looks refused, when in fact it may be stored. I start them at kNoAnswer and set E_FAIL only on an actual NO or BAD. In the one-at-a-time path, if the connection is gone after Append, I return without recording that message's status, and pass on Append's own failure code when it has one. In the pipelined read loop, libetpan at end of stream keeps handing back an empty partial line. Without a check on peer_closed the loop would try to parse that as a tagged answer.

Tests against a scripted server should pin down several cases. A literal over kMaxLiteral, or an unterminated line over kMaxLine, must give IMAP_E_PROTOCOL and a dropped session. Silence past the configured timeout must give IMAP_E_TIMEOUT. A close in the middle of an answer must give IMAP_E_UNREACHABLE, not a parse complaint. A close during login must leave connected() false. A server closing while idle must make Stale true so the next store call reconnects. A pipelined append cut after some answers must leave the unanswered entries at kNoAnswer and the refused ones at E_FAIL.